For multi-output classification, split search always keeps its per-class sums of squares approximately, even in small unweighted nodes, on both the dense and the sparse numeric paths. Those sums are what the candidate filter relies on as a bound, so drifting values can wrongly discard or misrank near-tied thresholds. Multi-output splits should get the same exact treatment that small unweighted nodes are meant to get elsewhere. The score that candidates are compared on must stay the mean impurity over the outputs. Weighted nodes and large nodes should behave as they do now.

Today `OutputClasses` derives from `ManyClasses<false>`. Every row adds its weight to one class cell per output through `move`, and the running sums of squares are tracked in the non-exact mode. Both `FeatureSearch::numeric` and `FeatureSearch::sparse_numeric` take the `sh.cells` branch first and always build that inexact counter. They only choose `scan_sorted<true>` or `scan_sparse<true>` when `sh.weight` is set, and `<false>` otherwise. So nothing in the multi-output path ever uses exact sums, whatever the node size or weighting. Those sums of squares across all outputs' classes serve as a bound that filters candidate thresholds. If they are slightly off, the filter can misjudge a candidate.

I want `OutputClasses` to take the same `Exact` parameter as `ManyClasses` and pass it through to the base. In each search function I add a branch ahead of the existing one. When there are cells, no weights, and `m < kExactRows`, it builds `OutputClasses<true>` and runs the unweighted scan. Every other multi-output case keeps `OutputClasses<false>` with its current weighted or unweighted dispatch. Weighted data and node sizes of `kExactRows` or more therefore behave as they do now.

One detail matters here. In the exact mode, `ManyClasses` probably reports that its sums of squares are themselves the exact proxy. For several outputs that is not true, because the proxy is the mean over the outputs that `Impurity` computes. So `OutputClasses` must always set `kExactSquares = false`, whatever `Exact` is. The exact sums then tighten only the filter bound, and the final score still comes from `Impurity`. I need to check how the scan consumes `kExactSquares` to confirm that a subclass constant is picked up and not the base's. Because the base now depends on a template parameter, `move` and `weight` have to be reached through `this->` inside `add`.

A test should build small unweighted multi-output datasets with near-tied gains, on both the dense and sparse numeric paths. It should check that the chosen split matches a brute-force evaluation of mean impurity across the outputs. It should also confirm that weighted inputs, and nodes of at least `kExactRows` rows, pick the same splits as before.